GraphDepthRange can return an absurd depth range when the final depth or Depth1 setting is garbled, or when the dive log was never read. The graph then spans a nonsensical scale. The range should stay within 100 m in these cases, including values up to INT_MAX, so the graph remains usable.

Today GraphDepthRange rounds the final depth up to whole steps of Depth1. A step that is not positive counts as one metre, so it never divides by zero. The existing cases cover ordinary depths and odd steps, but nothing bounds the result. A final depth like 555800555 cm, or a Depth1 of 2000000000, comes straight out as a huge range. With INT_MAX inputs, adding a step before dividing probably overflows. I want the result clamped to 100 m. The clamp has to come before or instead of any arithmetic that can overflow, so I'll compare against the limit first rather than clamp after rounding.

The test should pin down several cases that all yield 100: a just-under-the-limit 9999 cm, a garbage depth, a huge Depth1, and both values at INT_MAX. The test uses INT_MAX, so it needs <climits>. The existing cases keep their current expectations.